A category tree can hold a node whose text starts with a blank. Its text form cannot carry that, so today the tree gets mangled or rejected whenever the pick menus are rebuilt from it. The menus should mirror the tree exactly as it was last set for each category, so these nodes show up as they are.

Right now PickMenu::MakeMenu takes the category text, calls discardEntries, and runs buildCategoryTree on it. On failure it returns false and leaves the menu empty. On success it fills the menu from built.tree. A node text with leading blanks reads back at a different level, so rebuilding from text either fails or produces a different tree. The store now keeps the tree it was given, through categoryTree(k), and TView::MakeMenu should hand that tree straight over instead of categoryTexts[k].

So I am adding an overload, MakeMenu(const CategoryTree &), that does the discard and the fill. The text overload becomes a thin wrapper: it builds, passes built.tree along, and returns built.ok(). That keeps the old contract, an empty menu and false on a bad text, provided a failed build hands back an empty tree. That is probably true, but it needs a check. CriteriaMenu gets the same split. Tests should pin down that a tree with a blank-led node comes out in the menu node for node.